Several sources are not laid out the way the project's formatter wants them at the current line-length setting. Some short statements are wrapped across lines and some long ones overrun. Every file should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this file, `HasStates` is written as a three-line function even though its one-line body fits within the width. In `CTblCreate`, the guarded assignment of `r.ppdInfo` from `CreatePPDUIOptionWithCFKey` is split after its `if` condition even though it also fits on one line. The other touched files go the other direction: long argument lists, initializer lists and nested loops get rewrapped, and `setOutlet`'s outlet and name arrays change to one entry per line. That points to a formatter run at the project's configured column limit, not hand edits. I will apply the formatter's output as it is and not pick a style by hand, so a later run produces nothing new.

Behaviour must stay the same. `HasStates` still tests the same three kinds. The `ppd`, static-text and empty-key guard on `r.ppdInfo` stays exactly as it is, and the pop-up `setAutoenablesItems(false)` branch is untouched. No new test is needed. The existing control-table and security pane tests should pass unchanged, and a formatter check should come back clean.